The benchmark source that times the player's decode-to-BGRA path against plain ffmpeg does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword rather than indented by two spaces. Several statements run well past the column limit used elsewhere: the ffmpeg argument lists, the movie-selection ternary, and the chained benchmark registration. The file should come out of the project's formatter unchanged, like the rest of the code base, so that a formatting check passes and later diffs hold only real edits. Behaviour must stay exactly the same.

The file defines a test clock, JumpClock, whose public and private labels start at column zero. makeMovie builds an ffmpeg command line from a brace-initialised QStringList that spans two very long lines. movieFor picks between the H.264 and ProRes test movies with a ternary whose argument lists are wrapped by hand. ffmpegFps runs ffmpeg three times, each call on a single overlong line. The registration of BM_PlayerDecodeToBGRA chains Arg, Iterations, Unit and UseRealTime on one line. None of this is wrong in behaviour. It simply does not match what the formatter produces.

The cause is that this file was never run through the formatter that the project now applies, which probably uses a column limit near 100 and an access-modifier offset that indents public and private by two. The other sources being reformatted in the same pass get the same treatment. Their labels move in the same way, and their long constructor signatures, initializer lists, one-line function bodies and BENCHMARK_CAPTURE chains are broken up. So the right move is to let the formatter's output decide every line here rather than hand-pick a style. One tempting alternative is to leave the benchmark files out of the formatter's scope, since they are not product code. That would keep a carve-out alive, and a formatting check would keep flagging these files.

I expect a few spots to come out looking odd. With the trailing lambda-style QString argument, the makeMovie argument list gets exploded one element per line because the formatter gives up on bin-packing once the last element cannot fit. I accept that rather than fight it with manual comments. The ternary in movieFor breaks after the assignment operator. The prores branch stays bin-packed across two lines. The BENCHMARK chain becomes one call per line, matching the BENCHMARK_CAPTURE blocks elsewhere. I must not touch argument order, string contents, or the kFrameRate and kSeconds format arguments. Any edit beyond whitespace would change which ffmpeg command runs or how the benchmark is registered.

Nothing else needs to change for this file. No declarations move, no includes change, and the counters ffmpeg_fps and ratio stay as they are. The companion edits in the other sources are the same kind of whitespace-only rewrapping and need no logic review, just a check that each still compiles.

For verification, the meaningful check is that the formatter, run in dry-run mode with errors on changes, reports nothing for this file. The build should succeed, and the benchmark binary should still list BM_PlayerDecodeToBGRA with arguments 0 and 1, three iterations, millisecond units and real time. No new test is warranted, because behaviour is identical. A CI formatting gate would pin this down going forward.